Calling the converter with the same string as both input and output, as in `convert(text, text, factor)` or the pointer overload that takes `text.data()` with `text`, does not work today. The output is cleared or resized while the input is still being read, so the result is garbage or empty. In-place conversion should give the correctly converted text for any size factor. If a conversion fails partway, the string should keep the prefix that was converted before the failure.

Right now `convertBytes` calls `out.clear()` before it touches the input, and then grows and writes into `out` while iconv is still reading from `input`. When `input` points into that same string, clearing and growing it destroys or moves the bytes still to be read. So the in-place call breaks whatever the size factor is: below 1 the buffer starts smaller than the input, and above 2 it starts larger than the result. The `convert(const std::string&, std::string&, double)` overload also checks `in.empty()` after the conversion, and by then `in` is the output. I fix the conversion by building into a local `OutString` and moving it into `result` from the destructor of a small guard object. That covers the normal return, the early return for an empty input and a throw, so a failure leaves the converted prefix in the string, the same as writing directly does. I prefer this to detecting aliasing with pointer-range checks or copying the input first, because it costs one move and works for both the pointer and the string entry points.

In `convert` I capture `empty` before the call. The tests should run `convert(text, text, f)` for factors 0.1, 0.5, 1.0, 2.0 and 3.0, run the pointer overload in place, and check that an unmappable character thrown in place leaves "x".